The login screen still builds everything by hand: it keeps its own copies of the caption and disabled greys and its own bottom-edge helper, and it spells out the teal login button, the weak-capturing tap handlers and the separator image view line by line. Other screens now get these pieces from the shared screen kit. The login screen should do the same, so that its primary button, text colour and layout spacing match the rest of the app and a future theme change reaches it as well. Layout, colours and tap behaviour should stay as they are today.

Today the login controller's source file defines kCaptionGrey and kDisabledGrey in an anonymous namespace, plus a local bottom() that returns g::maxY of a view's frame. It lays out the phone and password fields, the "忘记密码？" button and the login button relative to each other's bottoms. The login button is configured step by step: a custom button type, a frame of width − 20 by 46, a teal normal background image, a grey disabled background image, a 19-point white title, clipping and a corner radius of 3. Both buttons get hand-written addAction lambdas that capture a weak_ptr to the controller and lock it before calling onRetrievePwd or onLoginOfPwd.

The shared kit already covers almost all of this, and other screens use it. The sweep and cabinet controllers wire buttons through onTouchUp. The cabinet controller uses kColorCaptionGrey. The datum controller used bottomOf. makeImageView builds a named image view. The only missing piece is a themed primary button, so I am adding one to the kit. It sets the title, white title colour, font size, teal and disabled-grey background images sized to the frame, clipping and a radius of 3, which is what the login button does now. It also sets kColorTeal as the plain background colour. That is a small addition over today's login button, but it should not be visible, because the normal-state image covers the same area in the same colour. The title string and font size are parameters, so the login screen passes "登录" and 19.

With that in place, I take the controller pointer once with static_pointer_cast<RVLoginController>, not dynamic_pointer_cast to TextFieldDelegate. I then upcast it to ui::TextFieldDelegate for each field's setDelegate, and pass the same pointer to onTouchUp with the two member-function pointers. This drops the separate weak_ptr local. I am assuming onTouchUp keeps only a weak reference, like the lambdas it replaces; I should confirm that in the kit so the buttons do not start keeping the controller alive. The local grey constants and bottom() go away. kRetrieveBlue stays, because nothing shared covers that link colour.

For the separator I use makeImageView with "seperator" rather than the kit's makeSeparator. makeSeparator also sets a clear background colour and returns a plain View, while the current code sets neither and then applies alpha 0.5. Using makeImageView keeps the behaviour exactly as it is, and the alpha call still follows. The image name keeps its existing spelling because it is an asset name.

All frames should come out the same, because bottomOf returns the same max-Y value the local helper did and the offsets (+30, +15, +10, +5, +6) do not change. The retrieve button's width calculation with n is untouched. Edge cases to watch are the disabled state of the login button, which has to keep its grey image at the full 46-point frame size, and the delegate cast. The static upcast is sound only because RVLoginController really derives from TextFieldDelegate, which the old dynamic cast relied on too. The source file needs an include of the screen kit. I should check whether anything else in this file still refers to the removed constants.

A test should check that both fields, the retrieve button, the login button and the separator keep their old frames. It should check that the login button shows the teal image when enabled and the grey image when disabled, with a white 19-point title and a radius of 3. It should check that tapping each button calls onRetrievePwd or onLoginOfPwd exactly once. Finally, it should check that releasing the controller is not blocked by the button actions.